Script-related objects such as the search helper, the script store and the script editor form are reached today through the general application services accessor, like every other service. Scripting code should instead reach them through a scripting-specific access point. That way the scripting subsystem owns its own dependencies, and callers stop pulling them from the app-wide services. Behaviour must stay the same.

The IDE form's search actions (actSearchExecute, actReplaceExecute, actSearchNextExecute, actSearchPreviousExecute) currently fetch DMSynSearch from Services(). They only act when both that pointer and ActiveEditor() are non-null. Elsewhere, the script selection dialog reads FrmDWSScript from Services(), and the main-window tests check ScriptDB the same way. These script-only members sit on the general services object. That ties scripting code to the app-wide services header and keeps that object full of scripting concerns. The plan is a separate ScriptServices() accessor, declared in scripting/ScriptServices.h. Each scripting caller includes that header and swaps the accessor, with the member names unchanged.

I am not adding forwarding members to the old object. That would keep the coupling, so I am updating every caller instead. Each caller keeps its null check, because DMSynSearch, FrmDWSScript and ScriptDB may legitimately be null. The tests expect ScriptDB to be null after StopProgram and when the store cannot be opened. Still to check: whoever populates these fields at startup must now fill the new accessor, and any remaining Services().DMSynSearch, FrmDWSScript or ScriptDB references elsewhere must be moved. The existing tests already pin the important behaviour. They check that ScriptDB exists while the program runs, that Scripts.db3 is created, that ScriptDB is cleared on stop, and that it stays null with a single prompt when opening fails.